Checking whether a log counts characters is slow on large logs. It currently parses every record even when the file holds no non-ASCII bytes, and most logs don't. For those files the answer should come back quickly. The result and the file position afterwards must stay the same as they are now.

Today countsCharacters records the current offset with lseek. It then builds an adi::Reader over readSome and walks items until the reader reports that it counts characters or runs out of input. A file with no non-ASCII bytes can never count characters, so for the common all-ASCII log the full parse is wasted work. The cheaper check is a raw byte scan. I read the file in 64 KiB chunks and test every byte against 0x80 with std::all_of, stopping at the first high byte. Then I seek back to start. If the file is all ASCII I return false. Otherwise I fall through to the existing reader loop, which still makes the real decision.

A few edge cases need care. A negative readSome must return nullopt. The seek back must be checked, because the reader has to begin at the original offset. An empty file reads as all ASCII. The new code needs the algorithm and vector headers. Tests should cover an all-ASCII file returning false, a non-ASCII file still returning the reader's verdict, and a non-zero starting offset being honoured.